When memory or open files run out partway through listing a folder, the failure escapes the window's startup and button handling, so the program can fail outright. The window should instead survive: the list simply stays empty and the user can keep working.

Right now `Initialize` calls `ListFolder(*session_, HomeFolder())` directly, and `OnCommand` does the same with `ListParentFolder` and `ListSelectedFolder`. Any `WalkResourceError` or `std::bad_alloc` thrown while measuring subfolders propagates out of these functions. `OnCommand` is probably reached from the window procedure, and letting an exception unwind through that boundary is not something to rely on. I route all three calls through the shared `ListingFailure` helper, which the Qt window also uses. It catches both kinds of failure and returns the reason, so I do not scatter try/catch blocks that would drift apart.

This window has no place of its own to show the reason, so I drop the returned string for now. Whether it should surface it somewhere still needs a look. According to the helper's contract, a listing writes rows only after every subfolder is measured, so a failed listing leaves the list empty rather than half-filled. `Initialize` still returns true after a failed first listing, and the window still opens. A test should check three things. A throwing `WalkResourceError` yields its `what()` text. `bad_alloc` yields "out of memory". A clean run yields an empty string.